A data set that has already posted once keeps working against the database connection it first used. When the connection is closed and opened again, as the programs do when they reconnect at start-up, the next post should go to the connection as it is now. While the connection is closed, a post should fail with a DbError and keep the pending change, so posting again after reopening saves it.

Today `DataSet::Impl::cached` looks up a prepared statement by its SQL text alone. A post before `cnc.close()` leaves statements in `stmtCache` that were prepared on the old sqlite handle. After the connection is reopened, the same text finds those stale statements and reuses them on a handle that no longer exists. The cache has to belong to one handle. I will remember which handle filled it (`stmtCacheHandle`). When `handle()` differs on lookup, I finalize the whole cache and start again. This check runs wherever statements are fetched, so I prefer it to having the connection track and notify every data set when it closes.

With the connection closed, the handle probably differs as well, so the cache is dropped and preparing the statement should raise a DbError. The new test pins the whole sequence. It posts, closes, edits and expects the post to throw. It then reopens with `cnc.open(path)`, posts again and reads `Zona` back with `scalar` to check it is "Est". That read also shows the failed post kept the change. I am also tightening the validate test: inside `onValidate`, `valueAt(2, fld.index())` must still be 0, so the value being checked applies only to the edited row.